The WAV writer sets its own sample rate (8000) and silence byte (128) as bare literals, and the tone code keeps the same values separately. If either copy changes, the output stops matching. The audio image should take its rate and silence level from the one shared timing definition.

Today the file that builds the audio image has its own kSampleRate of 8000, which goes into the WAV header. AudioImageNew fills the samples after the header with a literal 128 through memset. The tone header holds the same facts again as kSamplesPerSecond and kSilence. The two copies agree now only because the numbers happen to match, and nothing ties them together. I am moving those constants into a shared morse/timing.h, which the tone header includes, and this file should include it too. Then kSampleRate comes from kSamplesPerSecond, and the fill byte is kSilence.

I keep kSampleRate as a local name because the header code uses it, and the alias is cheap. kBitsPerSample stays 8, which matches a uint8_t silence byte of 128 for unsigned 8-bit PCM. I should check that the timing header really defines both names at namespace scope with these types. kSamplesPerSecond is int, so the conversion to uint32_t must be clean. Since the values do not change, a test should show that the header's rate field and the first sample after the header are the same bytes as before.